The LZX fast decoding loop spends more work per match than it needs to. For every match it builds a mask from whether the length header is 7, looks up a length code anyway, and masks both the bits it consumes and the value it adds. The aligned-offset entries also keep their code length in the high byte, so it must be shifted out before the bits can be consumed. Matches are the hot path, so I want that work cut down, with the decoded output unchanged for every stream, including blocks that use aligned offsets.

Right now `LzxDecodeFast` computes `use` as all ones when `length` equals `LZX_NUM_LENGTH_HEADERS - 1` and zero otherwise. It always runs `LzxFastLookup` on `lengthFast` and then applies `use` to both `LzxEntryLength(x)` and `LzxEntrySymbol(x)`. The lookup is unconditional on purpose, because branching on the header mispredicts. Only the mask and the two ANDs are overhead. `alignedFast` packs length << 8 | symbol, so both loops do `a >> 8` to get the bit count and `a & 0xFF` to get the value.

I want the main-tree entry to carry the decision itself. Each match symbol whose header is below 7 gets a flag bit, `LZX_ENTRY_NO_LENGTH` at bit 13. That bit lies outside the footer bits 8-12, and its value is also an index. Behind the real length table, `lengthFast` gets a root of zero entries that is zeroed with the decoder and never written. `lengthFast + (e & LZX_ENTRY_NO_LENGTH)` then finds either the real table or an entry that consumes no bits, adds nothing and is never a subtable pointer. The entry can be consumed and added as it is. I still need to check that `LZX_CONSUME` takes its count from the entry's low bits, that the length table builder writes nothing past `LZX_LENGTH_FAST_SIZE`, and that nothing clears or rebuilds the decoder in a way that could write into that tail. A static_assert keeps the table size no larger than the flag value.

In the same way, I swap the aligned layout to symbol << 8 | length, so the count sits in the low byte where shifts and counts read it. The fast loop then consumes `a` directly and adds `a >> 8`. `LzxReadAlignedTree` and the slower `LzxDecodeSymbols` path must both follow the new layout, or aligned offsets come out wrong. Tests should cover matches with every length header, header-7 lengths long enough to go through a length subtable, aligned-offset blocks decoded by both loops, and decoders that are reset and reused. Their output should match the current output byte for byte.